The capture progress bar is driven by an end estimate taken only from the scripted keys, which is the Escape time plus the outro length. When the real intro or outro starts later than the script assumed, the bar fills early and stalls at full, so it stops showing real progress. It should follow the show's actual timing. Separately, on a shared terminal the show's order notices scroll the bar away.

Right now ExpectedShowMilliseconds finds the first Escape key-down and returns its time plus a hard-coded 8000, capped at the limit. That value is fixed once when Progress is built and never changes. I want the estimate refined on each frame. Before the outro appears, the end cannot be earlier than the current show time plus the outro length, so I take the max of the estimate and that. Once a frame reports ShowPhase::OUTRO, I record its start once and use that start plus the outro length as the end. Because the outro length is needed in both places, it becomes one shared constant instead of a literal. A plain max on every frame would not be enough, because an early outro needs the end moved back to match its real start.

Progress gets an outroStart field, with -1 meaning the outro has not been seen yet. The onFrame callback updates it before drawing. Tests should check three cases: an estimate that grows with time, an estimate already far enough ahead that stays put, and an outro start that overrides the estimate. When both stdout and stderr are terminals, I send stdout to /dev/null so the order notices no longer scroll the bar away. When stdout goes anywhere else, the notices are kept.